Refusal bodies are assembled by gluing strings together, so a detail value that is not valid JSON yields a malformed response. The comma-separated signs list is also converted by a private helper. Build refusal bodies through the JSON library, keep details in their given order, and make the list conversion shared.

Today RefusalJson concatenates the quoted code and message, then appends each detail as `,"name":value` with the value spliced in raw. Each value is trusted to already be JSON text, and nothing checks it. The held-run refusal gets its signs from SignsJson, a hand loop that splits on commas and quotes each piece. It sits in the outcome code, where nothing else can reuse it.

I'll add two render helpers beside JsonString. JsonListOf turns a comma list into a JSON array through the library. JsonObjectOf parses each member value and builds the object, returning {} if any value fails to parse. RefusalJson then hands its members, in order, to JsonObjectOf, and FromStore switches to JsonListOf. The order of members must stay as given (error, message, then details), which probably depends on how the Json type stores objects; that is worth checking. The test should pin member order, escaping of < and > as \u003c and \u003e, non-ASCII output as \u00eb, the signs array, that an empty string gives [], and that a trailing comma adds no empty item.